The counters-row lock that serializes concurrent writers lives only in the till code, so back-office code such as fee price tracking cannot take it and two writers storing the same tracked price at once may leave duplicate rows. The lock should be usable from shared back-office code too.

Today `makeMissingRows` opens a `Platform::ClientTransaction` on the customers' server and calls the till's `HoldCountersRow` before looking for the retail customer. That lock exists so that a second caller waits and then finds the first caller's rows. The same pattern guards tracked prices in the till's `WriteTrackedPrice`. Back-office fee tracking writes tracked prices too, but it cannot reach a helper that lives in the till layer. I don't want back-office code to depend on till code. So I am moving the helper to backoffice/bills/core in the `Kavrel` namespace, and putting the tracked-price hold-and-write step beside it, where both the till and fee tracking can call it.

In this file, that means only swapping the include and calling `Kavrel::HoldCountersRow`. The transaction scope and the order of calls stay as they are. Other till users, such as suspended sales, need the same edit, and any remaining includes of the old header still need checking. A test should pin down that two concurrent `makeMissingRows` calls still leave exactly one retail customer and one system card.